Rows whose modulation slots send nothing still pay for the full modulation step on every sample, for every channel. This is wasted work in the per-sample hot path of the engine. Such slots should only clear their Mod A / Mod B sum. Rows where both slots are live should keep the present fast path, with no new per-sample checks.

Today rowSample runs modulationStep for slot 0 and slot 1 on every channel of every sample. It does this even when planRow has set a slot's send to RowPlan::Send::None, because the row modulates nothing through that slot. planRow already works out each slot's send, so whether a slot is dead is known at plan time. What a dead slot still needs is probably only the clearing of s.modModSum[r][c][k], which the modulation step would otherwise do. I could add a runtime check of plan.slot[k].send inside the loop. But rowSample is instantiated per process and flattened through rowSampleOf so that checks fall away. Adding a branch to the path where both slots are live would work against that.

So I am adding a second template parameter, SlotsLive. When it is true, the check compiles out and both modulationStep calls run as before. When it is false, each slot is tested and a None slot only zeroes its sum. rowSampleFor becomes a template on SlotsLive too. planRow has to choose the pointer after the slots are filled, not before as it does now. Tests should pin down that output and modModSum match across the cases of both slots live, one live and both None.